When the set-up list is empty, the fixture and calculation commands that act on the first set-up (fixture sides, ports, port lengths and gating, Z-conversion, step counts and types, CALC step and Z-conversion actions) should each answer with error 260, "Invalid setup index". That is the same answer a bad explicit index gets, so scripts can detect the condition. Commands that apply to the whole list, such as SYST:CALC:METH, must keep working. This empty-list behaviour should be pinned by a regression test.

The command layer normally has at least one set-up in the list, and many commands without an explicit index default to the first one. The existing fixture tests only cover that populated state. I need to be sure that once removeSetup(0) leaves getCount() at zero, every first-set-up command reports 260 "Invalid setup index" rather than touching an entry that doesn't exist. That covers queries and setters, left and right fixture sides, port-indexed and step-indexed forms, and the CALC actions. Any handler that reaches for the first set-up without a bounds check probably still needs a guard, and I'll review each path these commands hit. List-wide commands should not be affected by this.

For the test, I'll build a Rig, assert it's ready, remove the only set-up and assert the count is 0. Then I'll send a representative mixed batch through errorsOf. I expect one error per command plus a trailing entry equal to kNoError. The trailing entry shows the error queue drains cleanly after the failures rather than repeating or losing entries. Each command's error must match exactly, and I'll stream the command text so a failure names the offender. Finally, a check that SYST:CALC:METH BI round-trips proves the list-wide settings still work with an empty list. I'll put this in a separate fixture name so it's clearly the no-set-up case.